The multi-terminal installer window forgets its size: whatever size the trader drags it to, the next run opens at the default again. The window should remember the size the trader chose, independent of screen DPI, and should not remember a size too small to lay out its controls. Its icon handles should also be freed reliably.

Today `OnSize` returns early for a minimised window and otherwise just calls `LayoutControls`, which returns nothing. No size is kept anywhere. I want `LayoutControls` to report whether it actually placed the controls. When the window is too small, it enlarges the window instead, and that enlargement raises another size event that does the layout. Only a real layout should lead `OnSize` to save the size, so a too-small intermediate size is never stored. I store the size scaled to 96 DPI, using `m_dpi`, so it converts back correctly on a screen with different scaling. Whether a maximised size should be saved still needs a look. The layout code repeats the same placement of three right-aligned buttons, so I give that one helper. Its top is optional, and when it is absent the buttons keep their own height.

The icons are raw `HICON` members destroyed by hand in the destructor. I switch them to the `UniqueIcon` owner from the handles header, so the destructor can default. They are still loaded only once per object, because the dialog can be run again. `ScreenDpi` also does its own `GetDC`/`ReleaseDC`, which the new `WindowDC` can replace. Tests should pin down three things: a resize saves the DPI-normalised size, a too-small window saves nothing, and running the dialog twice reuses the icons and frees them exactly once.